When the network client polls a server that carries several UPSes, it asks for each UPS's variables one at a time, so a round costs one wake-up per UPS. The requests of a round should go out together and be matched to their answers in order. A UPS the server refuses in the middle of such a batch must be reported unavailable with its own message, while the UPSes before and after it keep their data and commands. The existing test cannot show this yet, because its refused UPS always comes last.

The client is about to write a round's LIST VAR requests at once, up to a fixed pipelining limit, and keep the ones already on the wire in a queue that is answered in order. The risky case is an ERR line arriving between the list answers of other UPSes in that one write. If the client pairs replies with the wrong request, or drops the queue on an error, the following UPS loses its data or gets the refusal pinned on it. The test in severalUpsesOnOneConnection only names the refused UPS "gone", which sorts after "a" and "b" and is also listed last. Its refusal therefore always comes at the end of the batch, where a pairing mistake would go unnoticed.

Renaming it "a-gone" keeps it last in the server's LIST UPS reply but puts it between "a" and "b" by name. The expected units list shows the client reports UPSes sorted by name, so the polls probably go out in that order too, and the refusal comes amid the answers. That is the cheapest way to force the interesting order without changing the fake server. Adding a fourth UPS would not change what is covered.

The server's handler for LIST VAR has to refuse the new name, and the expectations need updating: the units list becomes a, a-gone, b, and the upsUnavailable message quotes "a-gone". The test must still check that "a" and "b" have data and "a-gone" has none. It must also check that there is only one connection, and that the round checks never find two polls of one UPS in a round, which matters more now that requests pile up on the wire.